Every nested script run costs more than it should when passing arguments. The argument frame that saves and restores the caller's argument slots is meant to touch only the slots actually in use, so a call with few arguments copies little. In practice every frame still builds and tears down a full set of saved values, whatever the argument count. That puts a fixed cost on each nested call in a hot path. I want the frame's cost to scale with the number of slots in use. Caller arguments must still be restored exactly, and unused slots must still read as zero.

Today `ArgumentFrame` holds `RValue saved_[kMaxArgumentSlots]` as a member. Its constructor delegates to `Arguments_Enter`, which moves the first `argumentsUsed` slots into that array. It then copies the new values in, clamping `count` to the range 0 to `kMaxArgumentSlots`, zeroes the leftover slots and records the new count. The destructor calls `Arguments_Leave` to reverse this. The moving is already limited to the used slots. The array, though, is a real array of `RValue`, so every frame default-constructs and later destroys all `kMaxArgumentSlots` elements, even for a call with no arguments. That hidden fixed cost is what undercuts the "copies little" promise in the comment. The current layout also depends on `saved_` being declared before `savedUsed_`, since the initializer passes the array to `Arguments_Enter`. That ordering is fragile.

My plan is to replace the typed array with raw, suitably aligned storage of the same size. Only the saved slots get constructed, with placement new from the moved-out argument. On restore, each one is moved back into the live slot and then explicitly destroyed. Nothing else in the frame is ever constructed or destroyed. I'm folding the enter/leave logic into the constructor and destructor, because the raw storage and its lifetime belong to the frame and shouldn't be handed out to free functions. With that done, `savedUsed_` can come first and be initialised straight from `g_ScriptState.argumentsUsed`, which removes the ordering dependency. I considered keeping the typed array and merely skipping work, but construction of the elements can't be skipped that way. A heap buffer would cost more than it saves.

The rest of the behaviour stays as it is. Counts are still clamped, slots from `count` up to the old used count are still zeroed on entry, and on exit any slots the nested run left used beyond `savedUsed_` are zeroed before the count is restored. This relies on `argumentsUsed` never exceeding `kMaxArgumentSlots`, and I should confirm that wherever it is written. If copying a value could throw partway through the constructor, the placement-constructed saved values would not be destroyed and the caller's slots would stay moved-out. That is worth checking against how `RValue` copies. Removing `Arguments_Enter` and `Arguments_Leave` also means I have to search the project for other callers and move them to `ArgumentFrame`.

Tests should pin down several things. Nested frames restore the caller's exact arguments and `argumentsUsed`. Slots beyond the new count read as real zero inside the nested run. Counts above `kMaxArgumentSlots` and below zero are clamped. A frame entered with zero used slots and left with many zeroes the extras. Reference-counted values passed through a frame end up with unchanged reference counts after it is destroyed, which shows that nothing is leaked or destroyed twice.